The benchmark now starts its round with F9 the way a player would, so the round it plays ends up in the game's table of best rounds. Today that lands in the player's own score file and mixes fake results with real ones. A benchmark run should leave the player's scores untouched.

The benchmark's main changes to binDir and then calls runBenchmarks. Other code now drives the round through the app's own F9 handling instead of calling airspace->start directly. That means the TorvelApp's scoreTable, built from ScoreTable::defaultPath(), probably records the finished round. I haven't confirmed that defaultPath reads XDG_DATA_HOME, so that needs a look. If it does, the simplest fix is to point XDG_DATA_HOME at a fresh folder before any app is built. I'd do that rather than teach the app or FrameBench a score-path option just for benchmarks.

I'll make the folder with mkdtemp from a /tmp/torvel-bench-XXXXXX template and fail with a message if that can't be done. Then I'll setenv with overwrite before runBenchmarks, and afterwards remove_all the folder with an error_code so cleanup never throws or changes the exit status. That needs the filesystem header. A test should check that running the benchmark leaves the real score file unchanged and leaves no temporary folder behind.